The UTF-8 check used by the device-library tests and fuzzing is slow. Each call opens a fresh iconv converter and then closes it, and opening one costs far more than converting the short strings it is given. Many inputs get checked per run, so this overhead adds up. The check should give exactly the same answers, only faster.

Today IsValidUtf8 calls iconv_open("UTF-32LE", "UTF-8") on every call. It returns false if the open fails, converts a copy of the bytes into a buffer four times as large plus four, closes the descriptor, and reports success only when iconv did not fail and consumed all input. The open and close dominate the cost for the short strings passed in. I want to open the converter once and reuse it. A single static would be shared between threads, and an iconv_t is not something two threads can use at once. So I hold it in a thread_local struct whose destructor closes it when the open succeeded. A failed open still makes every call return false, as before.

The main hazard in reusing it is leftover shift state. A previous call that failed or stopped partway could leave the descriptor mid-sequence. So before each conversion I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). A test should show that a call with invalid or truncated UTF-8 is followed by a valid string that still reads as valid. It should also show that valid input, empty input and invalid input give the same answers as before.